Reading a string parameter from the command buffer with `str()` is on the hot path of command parsing. Even the ordinary case costs several steps: an out-of-line call, a trace-level check, and a second call into `find`. The ordinary case is an untraced buffer where the whole NUL-terminated string has already arrived. That case should cost little more than a byte search. Returned strings and lengths, read positions, `scanned()` counts and level-9 tracing must stay exactly as they are today.

Today `TCmdBuffer::str(int32_t&)` lives out of line. It asks `logger_->wants(9)`, traces if so, and calls `find(0, readPos_)`. `find` is itself a separate call. It handles the resume bookkeeping: when a failed search for the same byte is being repeated over bytes already seen, it starts at `searchTo_`, and on a miss it records or widens the range. Most strings need none of that. I plan to put a fast path for `str` in the header, used only when all three hold:
- `readPos_` is below `length_`;
- the call would not resume a remembered failed search for byte 0;
- tracing at level 9 is off.

In that case it does `memchr` over the unread bytes. On a hit it adds `length_ - from` to `scanned_`, exactly as `find` would with `start == from`, sets the length and moves `readPos_` past the NUL. Everything else falls through to the old body, renamed `strSearch`. That keeps the trace text and the miss bookkeeping out of line rather than inlining all of `str`.

A miss on the fast path touches no state, so `strSearch` rescans. That costs time only for incomplete strings and keeps the counts identical. The fast path needs the full `TLogger` type, so the header includes `core/Logger.h` instead of forward-declaring it. I'll factor the resume test into `resumesSearch` and move `find`'s body into an inline `findFrom` that `strSearch` calls directly.

The tests should run each script on both an untraced and a traced buffer and demand the same offsets, lengths, read positions and scan counts. Scripts to cover:
- consecutive and empty strings;
- an empty buffer;
- a string arriving in pieces across mark/reset;
- a reset back before a failed search;
- reading after `dropRead`;
- a long string.